The Win32 window and runtime sources have drifted from the project's formatter style. Continuation parameters under NativeWebviewWindow::create are misaligned, a long brace initializer and a lambda are wrapped oddly, and includes are out of order. These files should be brought back to formatter output so that later real edits produce clean, reviewable diffs.

In this file the continuation parameters of NativeWebviewWindow::create sit at a column that no longer lines up with the opening parenthesis. The column probably went stale when the qualified name or return type changed length. The WebviewSetup initializer also packs several members onto one over-long line and then wraps the last member. Nothing is wrong in behaviour. The problem is that running the formatter would rewrite these lines, and that noise would leak into unrelated changes.

I'm applying exactly what the formatter produces rather than hand-tuning. So the parameters get realigned, and the initializer gets one member per line. The header declaration, the runtime file's lambda and call site, and the alphabetical include order get the same treatment so that the whole set is consistent. No tokens change, so semantics stay identical. No new test is needed. The existing build and tests should pass unchanged, and a format check on these files should report them clean.